When -o DIR names a folder that does not exist yet, the folder is created before the batch runs. If the batch then writes nothing into it, for example because every input is refused, an empty folder is left behind. Only a folder that this run created and left unused should be removed afterwards; a folder that already existed must stay.

Today OutputFolder calls PrepareOutputFolder and copies only `prepared.created` into a bool `created`. The rest of the result is dropped, apart from the message it prints when `done` is false. A clean-up after the batch needs more than a yes or no. It probably needs to know exactly what PrepareOutputFolder created, so it can take that away and nothing else. I would rather pass the whole OutputFolderResult back through the `prepared` out-parameter than add more out-parameters or work the creation out again later. The header then needs workflow/Coding.h for the type.

Every caller of OutputFolder has to declare an OutputFolderResult and call KeepOutputFolderIfUsed once the batch is done. The new IsLeftoverOf probably helps there, so that a folder holding only this program's left-over files can still count as unused. Tests should cover three cases: a created folder that gets no outputs is removed, a folder that already existed is kept, and a folder that received outputs is kept.